The report library's headers and sources are written in a different layout from the rest of the code: two-space indentation, access labels indented by one space, `*` and `&` attached to the type, and two spaces before trailing comments. Anyone editing the report viewer, the report object or the PDF writer has to switch styles, and reviews fill up with whitespace noise. Please bring these files into the project's four-space, Qt-like layout. Nothing about behaviour, the public API or the user-visible texts should change. It is a pure formatting pass.

Today the `ReportViewer` declaration uses the Google-like layout. `Q_OBJECT` and the members sit two spaces in. `public:`, `signals:` and `private:` sit one space in. Pointers are written `QWidget* parent`, and trailing comments such as "not owned; must outlive the viewer's use of it" or "0-based, -1 without pages" follow two spaces after the code. The closing `}  // namespace rebound::report` uses the same two-space gap. The `Report` and `LoadResult` declarations, `PdfBook`, and the implementation file with `Report::Loaded`, `Failure` and `FlagGuard` all follow that style too. The code is fine. It just reads differently from the four-space, `Type *name` style wanted for the project, and every edit here means juggling two conventions.

I want to reformat each of these files whole, in one pass, rather than touching lines as they get edited. Piecemeal reformatting would leave files half in one style and half in the other, and it would spread whitespace churn across later functional changes and make them harder to review. Doing it in one isolated step keeps real changes readable afterwards. The rules I apply are the same everywhere. Members get four spaces. Access labels and `signals:` go to column zero. `*` and `&` bind to the name. Trailing comments get a single space. Function bodies open their brace on a new line, as `Failure` and the `Report` methods will. Short chained calls like the `.arg(...)` sequence in `Failure` go on one line where they fit.

The edge cases are mostly about what must not move. `Q_OBJECT` has to stay the first thing in the class body, just re-indented. `signals:` is a Qt keyword used like an access label, so it should line up with `public:` and `private:` and not be treated as a statement. The Chinese message strings in `Failure` and `LoadFromFile` must come through byte for byte, including the full-width quotes and colons, because users see them and tests may compare them. Comment text must be kept word for word, only its spacing changes. Inline one-liners such as `GetReport()`, `IsRunning()`, the setter functions, and the `FlagGuard` constructor and destructor can stay on one line.

Because this only changes whitespace, nothing else in the code should need to change: no signatures, no default values such as `kDefaultRecordLimit`, and no member order. That matters for the viewer in particular, whose member order decides construction order. The same pass has to reach every file of the report library so the module ends up in one style. That means the viewer header, the report header and source, and the PDF book header, and probably the matching sources for the viewer and page view, which still need a look.

What I should check afterwards is narrow. The library must still build, and moc must still process `ReportViewer` with its `started(bool ok)` and `stopped()` signals. The existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file against its previous state should show no differences at all. That is the quickest way to confirm that no token was lost or moved.

If the project has a formatter configuration, running it a second time over these files should change nothing. That keeps the formatting stable, so later edits are not followed by stray reformatting of untouched lines. Beyond that there is no behaviour to pin down in a test, because the point of this change is that there is none.